The Proxy Settings dialog lets users set the proxy but not how many connections the analyses keep open to one site at once. Users want to choose that number in the same dialog, have it saved so it persists across sessions, and have it take effect immediately.

Today the dialog header declares only the four proxy line edits and the two buttons. The constructor reads the proxy file into the process's settings, and SetValues writes it back. The connections-per-host setting probably already exists on the network side, with a stored file and a maximum constant. The dialog just has no control for it. I am adding a QSpinBox member, connectionsSpin_, forward-declared next to QPushButton. Its range runs from 1 to kMaxConnectionsPerHost, so it cannot take an out-of-range value. The constructor applies the connections file before showing the value. SetValues sets the value in force before saving. If either file save fails, the user is told, and both settings still hold for the session.

The new field sits below the credentials group box. Because that box joins the dialog late, I need to set the tab order explicitly. The tests should pin down several things. The spin box shows the stored value. The bounds clamp at 1 and at the maximum. Tab goes down the dialog in on-screen order. Cancel leaves both the file and the value in force unchanged. Set Values writes the file. A file that cannot be written is reported while the new number is still applied. The test reset also needs to restore the default connections value.